When a clip window's list of moments is empty, it gives the same "still to come" note whatever has happened to the clip's scans. A file whose scan has finished or been given up still claims its scene changes will appear later, and the note ignores whether the clip is sound-only or whether speech transcripts are on. An open window also keeps the stale note when a scan finishes. The empty list should say plainly what is pending, what was found, and what could not be scanned, and it should update when a scan ends.

The clip window shows speech and scene-change moments for one file. When there are none, it shows a label instead of the list. That label probably has one fixed sentence, or one per speech setting, and it does not know how far each scan has got. So a file the scene scanner could not read, like a truncated or non-media .mov, reads as if work were still pending, and the user waits for something that will never come.

The text depends on four things: whether speech transcripts are on for the drive, whether the file has video, and the state of the scene scan and of the speech scan. I want each scan state to be one of to-do, done, or skipped. I will give that its own small type, ClipScans::State, and hold the pair in a ClipScans value. The wording will live in a pure function, ClipMarkerText::noMoments, next to the existing timecode helper. I could build the string inside the view from the catalog, which is what the view's layout invites. But a pure function lets me check every combination in a table-driven test, the same way the timecode readouts are tested, without building a window per case.

The rules I want are these. With speech off, the sentence is about scenes only, and it ends with a nudge to turn speech on in Settings. A to-do scene scan says scene changes appear once the clip is scanned. A done scan says none were found. A skipped scan says none were found, or the clip couldn't be scanned. A sound-only file has no scenes to wait for, so it gets only the Settings nudge, phrased for this clip. With speech on, if either scan is still to-do, the text is the general "nothing said or seen yet" note. Once both are settled, it says nothing was found or the file couldn't be scanned, dropping "seen" and scenes for sound-only files. I want the table to pin the mixed cases, such as scenes done while speech is still to-do, and both being skipped.

The view also has to follow changes. When the background loop reports work, the model calls refreshWork, and an open window needs to reread the scan states and either replace the label text or hide the label and show the list once moments arrive. A freshly opened window must read the stored states straight away, so a skipped clip shows the skipped text at once and not the to-come text. Whether a failed scan is actually recorded as skipped, and not left as to-do forever, depends on the scene worker and catalog code, which I still need to check.

For the window test, I turn tags off on the drive so speech is off. I generate a short white clip with a large drawn caption, and I write a junk file that cannot be decoded. Before any scanning, both windows show the to-come scene text. Then I run a SceneWorker batch over the two files and wait for its analyses. I refresh work as the loop would. After that, the broken file shows the skipped wording. The captioned clip has exactly one moment, the quoted caption text. Its empty label is hidden and the moments list is visible. Finally, I close the broken clip's window, flush deferred deletes, reopen it, and expect the skipped wording immediately.

That test needs the SceneWorker header, chrono for the wait timeout, and fstream to write the junk file. It also needs QTreeWidget, since the moments list accessor probably returns one and the test calls isHidden on it.